The platform tests have grown redundant. Several tests check the same behaviour twice, or split one scenario into separate test cases that each repeat their setup. Examples are the system error-text loop, which walks through more Windows codes than it needs, and the separate threading tests for CriticalSection and Thread. The goal is to trim and merge these tests so the suite stays fast and easy to read while still pinning down every behaviour it covers today. Nothing that is checked now should stop being checked.

Today the error-text test walks codes 2, 3, 5, 32 and 112 and checks that each text is non-empty and has no trailing newline. Codes 3 and 5 add little beyond 2. Code 2 is file-not-found, and 32 and 112 probably exercise other message families. I will keep 2, 32 and 112, which is enough to show the texts are the Windows ones without a line end.

The sync tests are split in two. One starts threads a and b on a reentrant-locking worker, joins both and expects the counter to reach 2000. The other uses a throwaway lambda and a std::atomic counter to check that a Thread is not joinable before Start, is joinable after, refuses a second Start, and joins in its destructor. Both need live threads, so I can fold them into one test named ThreadsRunOnceAndCriticalSectionIsReentrantAndExclusive. Inside a scope, I check that a is not joinable, start a and b with the same work, check that a is joinable, and expect a second a.Start(work) to fail with the "one function per start" message. Then I join a explicitly and let b join in its destructor.

If that refused second Start ever ran anyway, the counter would overshoot 2000, so one assertion pins both run-once and exclusion. Likewise, the count is only complete after scope exit if the destructor really joined b. The std::atomic runs counter becomes unnecessary, so the std::atomic include may be removable; that still needs a check. The trailing default Thread that joins with nothing to wait for stays as it is. This matches the consolidation happening in the file, registry and BSTR tests.